The program has three separate test seams for stepping through file operations: one for the door's steps, one for the backup position, and one for the private settings folder. Each has its own setter, reset and errno handling. A test that needs steps from more than one family must juggle several hooks. I want a single seam for all of them, reset in one place, with the codes of each family kept apart.

Today the settings header declares VARO_EINSTELLUNGEN_SCHRITT_FKT and VaroEinstellungen_Reset_State, and VAROUI_Reset_State calls that reset. The source file has its own static schritt() that saves and restores errno around the call. The backup module does the same with IBAK_SCHRITT_FKT and ibak_schritt. Both copy what the file-replacement module already offers through DATEI_SCHRITT_FKT. Because all three step enums start at 1, I can't merge them as they are: a test hook would be unable to tell IBAK_SCHRITT_GEOEFFNET from VARO_EINSTELLUNGEN_ANGELEGT or DATEI_SCHRITT_GEPRUEFT. I'll give each family a range, 1 to 19 for the door, 20 to 39 for the backup and 40 to 59 for settings, and note the ranges beside DATEI_SCHRITT_FKT.

I'll add a public DateiSchritt() that keeps errno, so each module calls it instead of its own helper. Then I'll drop the settings seam, its reset, and the varo_einstellungen.h include in the UI reset file, since ITOOLS_Reset_State already clears the shared pointer. The tests that assign the old pointers, the folder-swap test and the backup lock tests, need to switch to DATEI_SCHRITT_FKT. They should still confirm that the swap happens (nGetauscht above zero) and that errno survives the hook.